When a GDI handle such as a brush has been used repeatedly on one thread and is then deleted on another thread, later calls on the first thread must refuse it. They must not keep drawing with the freed object. Stale handles have to fail reliably even when lookups are made faster.

Today every handle check goes to the object registry and takes its lock. That is correct but costs a lock on every call. I want handle lookups that were used recently on a thread to skip that work. The danger is a lookup that is remembered per thread, or otherwise kept outside the lock. After another thread calls DeleteObject, such a lookup could still hand back the dead object. Any shortcut therefore has to notice deletions made elsewhere, probably through some per-registry or per-handle generation that a deletion bumps. A handle value that is reused for a new object must not pass as the old one either.

The existing stale-handle test only deletes and reuses on the same thread, so I am adding one that covers the cross-thread case. It fills with a red brush three times, so that anything kept for a frequently used handle has been exercised. It then deletes the brush in a std::thread and joins. After that, FillRect at (1,0) must return 0, the pixel must stay clWhite, and GetObjectType must report 0. This needs <thread> in the test file.